A model whose file says that Z is up still renders lying on its side unless the user passes --up z. For OBJ that is unavoidable, since the format cannot say which way is up. FBX, however, records its up axis in its global settings, and a Z-up FBX should stand up with no flag at all. The outcome wanted is that a file's stated up axis is honoured by default, so that the FBX renders the same as the Y-up original does. This matters because users should not have to know, or guess, an axis the file already declares.

The test AZUpModelStandsUpWithUpZ renders the teapot as shipped, then a copy made by moved_copy with z_up, which maps (x, y, z) to (x, -z, y). The copy matches the original within 0.01 with --up z and differs by more than 0.1 without it. That is right for OBJ, which has nowhere to state an axis. It leaves no check that a format which does state one is obeyed. An FBX with UpAxis set to 2 should stand up on its own, and whether the importer reads that setting and converts the axes still needs a look on the loading side. The test should pin this down either way.

I do not want to add a binary FBX fixture just for this. The test can write a small ASCII FBX 7.4 file from the already-turned OBJ instead. That file needs a header, a GlobalSettings block whose Properties70 holds UpAxis as the integer 2, one Mesh geometry, one Model, and connections that place the model under the root and the geometry under the model. Vertices are copied in order from the v lines. PolygonVertexIndex is zero-based, and the last corner of each polygon is stored as -(index + 1). For a one-based OBJ triangle a, b, c that gives a - 1, b - 1 and -c. Building the file from the turned copy keeps the geometry the same as in the --up z case, so the same 0.01 tolerance against the original applies. The only difference is where the up axis comes from: the file instead of the flag.

There are edge cases in the conversion. It reads faces with sscanf on "f %ld %ld %ld", so only faces that begin with three plain indices are taken. Any face written as a/b/c, or with four corners, would be dropped or cut short. I need to check that moved_copy writes plain triangles. Numbers go through an ostringstream at its default precision of six significant digits. The teapot's coordinates are modest, so the rounding should be far below what a 64 by 48 render can show.

The new assertion belongs in the existing test, after the two OBJ checks. It renders the written file with the same view and no --up flag, and expects a mean difference below 0.01 from the original. Its message names the file's UpAxis, so that a failure points at the setting being ignored. The test's comment should also say that the model stands up without the flag when its file says that Z is up.